The sale module's source doesn't match the formatting the rest of the codebase is moving to. Includes are out of alphabetical order (the report header sits before the UI header). A stray blank line doubles the gap after the windows accessor. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Long calls run past the column limit, and closing namespace comments use two spaces. I want this file brought into the common style with no behavioural change, so reviews and diffs across files stay clean and consistent.

This file holds the sale module's helper functions: the `Windows()` accessor, `ShowPaymentForSale`, `PrintSaleReceipt`, `ShowCreditNote` and `OpenSaleHistory`. Right now it is formatted the old way. The `report/ReportLaunch.h` include sits ahead of `foundation/ui/FormCommon.h`, which breaks the sorted order of the block. There are two blank lines between `Windows()` and `ShowPaymentForSale`. The wrapped `remark` parameter and the `CreditNoteVariables` range expression are lined up under their opening tokens. The `SoundMessageDlg` call in `OpenSaleHistory` runs as one long line. The namespace closer uses two spaces before `//`.

The neighbouring sources are being reflowed to one style: a fixed four-space continuation indent, breaking after the open parenthesis when the arguments don't fit, leading-comma constructor initialisers and a single space before trailing comments. I'll apply exactly that here rather than hand-tune anything. That way a later formatter run leaves the file alone. Sorting the includes is safe only if no header depends on another being included first. `ReportLaunch.h` and `FormCommon.h` ought to be self-contained, but I still need to confirm that with a build.

Nothing here should change meaning. The lambda in `ShowCreditNote`, the structured-binding loop, the guard conditions in `OpenSaleHistory` and the message text all stay identical. No new test is warranted. The check is that the module compiles and the existing sale and report tests still pass. A formatter dry run over the file should also report no remaining changes.